The table rows that describe each header field and each section-page box are called "specs" (FieldSpec, SectionFieldSpec). That name undersells what they are: the single definition every pass walks. Rename them to convey that, across all users, with no change in behaviour.

Today the header field table is a span of FieldSpec. The conversion pass, the page builders, Save and the dump all walk it. The section boxes use SectionFieldSpec. This header declares IsSavedField and HeaderSaveTarget taking a const FieldSpec& named fieldSpec. The HeaderFieldTable comment already presents these rows as the one table every consumer shares, so "definition" fits better than "spec". I am doing a pure rename of the two structs and of every parameter named fieldSpec to fieldDefinition. I am not adding an alias, because keeping the old name around would leave two spellings alive.

The struct is renamed where it is declared, so every signature that uses it has to follow. That covers DumpName, IsPeField, IsUnsigned64Field, IsHeaderFieldOfPart, LoadedFieldValue, FieldHint, the save-target helpers and the kSectionFields array. Longer signatures may need rewrapping to fit the line limit. Logic stays identical: Saved && (hasPeHeader || !IsPeField), and the directory bounds check against NumberOfRvaAndSizes is unchanged. The existing tests only need to build and pass; a grep for leftover "FieldSpec" probably needs a look across the rest of the project.